The fiscal-calendar checks that refuse a broken calendar should apply to every fiscal year a report actually uses, not only to the year the report period falls in. With the CYPYV spec, column B reads the balance a year before (2023 for period 3 of 2024). If that earlier year's periods are out of order, the run should be refused with the same clear message, whether the column reads amounts or only names the year in a heading on a titles-only report. A year that is missing from the calendar should still not stop the run.

The suite already pins down that a stored calendar that is not a valid calendar is refused (AStoredCalendarThatIsNoCalendarIsRefused), but that case concerns the report period's own year. A column can also reach into other years. CYPYV's column B looks one year back, so generating period 3 of 2024 touches fiscal year 2023. I need to confirm that the validation covers that year on every path, and write a test that keeps it that way. Whether the check itself still needs to be extended to those years needs a look in the generation code.

There are two ways a column can depend on a year. An account row reads amounts from it. A spec with only title rows reads no amounts at all, but the column heading still names the year and period, so it reads the year's dates anyway. Checking only where amounts are fetched would let a titles-only report print headings from a broken year. So I want the same refusal on both paths: status 1000, exactly one message, and no lines written. The message should name the company, the year, the offending period and the out-of-order dates: "Incorrect procedure. Company SAMLTD: fiscal year 2023, period 2 begins on 2023-02-01, before period 1 (2023-12-01 to 2023-12-31): the periods are out of order."

The opposite edge matters just as much. The look-back year may simply not exist, for example before the company's first fiscal year. Refusing then would break ordinary reports. So a year the calendar does not have is left alone, and the run succeeds with lines.

For the test I use GCSUPP (account rows) and a new GCTITLES spec over an RTITLES row set of two title rows, both run on CYPYV. First I copy SAMLTD's 2023 CSFSC row into a KEEP table. Then I break 2023 by swapping the dates of period 1 and period 12, which puts period 2 before period 1. Both specs must be refused with the exact message and no output. Next I delete 2023 and expect both specs to run without error and produce lines. Finally I restore the row from KEEP, drop KEEP and remove the activation, so later tests see the company unchanged.